The gloss buttons in the main window cannot be used without a mouse. Tab skips over them, they never take focus, and no key presses them. Someone who works from the keyboard, or who depends on it for accessibility, cannot reach these commands at all. The buttons should behave like ordinary push buttons. Tab should reach them, and a visible focus ring should show on every face colour and shape. Space should press on key down and click on release, and Enter should click at once. A disabled button must never click.

Today the TGlossButton constructor sets Qt::NoFocus. The widget never takes keyboard focus and never gets key events. Tab passes over it, and its only way to emit clicked() is the mouse path through m_armed and m_state. paintEvent draws only the composed image, so there is no way to show focus even if the button had it. The cause is simply that the button was written as a mouse-only control.

I will switch to Qt::StrongFocus so that Tab and a click both give focus, and then handle the keys myself rather than deriving from QAbstractButton. The class already manages its own press state through setState and MouseState, and redoing it on top of QAbstractButton would drag in a second state machine next to m_armed. Space follows the usual button contract. Press sets a new m_keyArmed flag and shows MouseState::Pressed, and release clears it, returns to Normal and emits clicked() if the button is still enabled. Enter and Return click at once. Auto-repeat events and key presses on a disabled button go to QWidget, as do any other keys, so they can still reach shortcuts or the parent. I am keeping m_keyArmed separate from m_armed so that a keyboard press and a mouse press cannot cancel or fake each other. I will also add a public click() that emits only when enabled, which probably serves the window's command keys.

For the focus ring, I paint over the composed image in the palette's Highlight colour, antialiased, 2 pixels wide, inset by 1.5 pixels. It is an ellipse for bsOrb and a rounded rect otherwise, with the radius capped at 8 or half the height. Using Highlight rather than a fixed colour keeps the ring visible on every face colour. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

Edge cases come next. If focus leaves between Space down and Space up, no click may follow. focusOutEvent therefore clears m_keyArmed and drops a Pressed state back to Normal, but only when the mouse is not armed, so a mouse press in progress is left alone. Releasing Space without a matching press, or after the flag was cleared, is forwarded and does nothing. Disabling the button mid-press goes through changeEvent, which already resets m_armed and m_state, and it must now clear m_keyArmed as well. The header needs the new overrides, click(), and the flag, and the source needs QKeyEvent included.

Tests should pin down several things. Tab gives the button focus. Space press followed by release emits clicked() exactly once and shows Pressed in between. Return emits once. Auto-repeated Space does not emit. A disabled button emits nothing for any key or for click(). Losing focus, or being disabled, between press and release yields no click and leaves mouseState() at Normal.